Kinship treats every adoption as permanent and knows no dates beyond birth. When an adoption has been dissolved (離縁), the former adoptive parents still cannot be told apart from current ones. That gives wrong 続柄 and leaves the marriage bar between former adoptive relatives unchecked. A child born before its parent's adoption is also wrongly counted as the adopters' kin. Kinship should keep dissolved adoptions apart as former parents and respect the adoption date. It should also know marriage dates, so marriages can be ordered and findings can show when a barred marriage was made.

Today each person's facts are packed into a small record. Its flags byte holds kAdopted, kDied and kDivorced, and the only text kept is the birth. All births sit one after another in births_, with their offsets in birthStarts_. A Marriage is just the spouse and whether it ended in divorce. Nothing records a dissolution, an adoption date or a marriage date. So a 離縁 is invisible, and any adoptive parent linked under a code counts as a parent with nothing to set it apart. I cannot decide whether a child predates the adoption, and I cannot tell which of two marriages came first.

For storage, I generalize the one birth buffer rather than adding a second and third buffer beside it. texts_ holds birth, marriage date and adoption date for each person in a fixed order. textStarts_ holds kTextsPerPerson offsets per person plus the final end. A private text(index, which) reads entry index * kTextsPerPerson + which. This keeps the tooltip-side object as lean as the comment asks, and it leaves one place to get the offsets right. The dissolution becomes kDissolved, value 8, which still fits the quint8 flags. I derive it from a non-blank dissolution date even when the adoption flag itself is not set, because a dissolution implies an adoption. The public Facts gains dissolved, marriageDate and adoptionDate, and adopted is annotated as meaning adoptive parents.

A dissolved adoption must join no kin, but it still matters for the marriage bar. So I do not simply drop those parents. I keep them in their own flat arrays, formerParents_ with formerParentsStarts_, in the same grouped layout the graph uses. I expose them through formerParents(). parents() stays free of them, so every blood-line walk ignores them for free. The findings code can still reach them and describe the tie as a former adoption.

For dates, Marriage gains datesOn, the row married in whose code is built from the other's. It is empty when neither code is built that way. The helper that picks that row currently accepts any code whose tail starts with the other's code. That also matches someone else's spouse, so it has to become stricter. It should accept the spouse letter followed by exactly the other's code, or, for a main-lineage spouse, the other's code followed by her place _010101. With datesOn I can add marriageDate() and marriageOf(), which the barred-marriage text uses. I can also add isMarriedEarlier(), which returns none unless both dates are exact and their day ranges do not overlap. adoptionReaches() uses the same rule: it says the child is not kin only when exact dates show the birth before the adoption. Partial or qualified dates, and unknown dates, leave the child as kin. That keeps today's behaviour wherever the data is silent.

The ancestry walk in the relationship terms needs reworking. When the walk climbs from a child to an adopted parent and the adoption does not reach that child, the walk must stop at the parent. The same person may be reached again by another way that does go on. So a plain reached-once map is no longer enough. That is work outside this header but follows from it.

Tests should pin down several things. Former parents appear in formerParents() and never in parents(). A dissolution without the adopted flag still counts. adoptionReaches is false only for an exact birth before an exact adoption date, and true for the same day, for fuzzy dates and for missing dates. The married-in rule accepts the exact and _010101 forms but rejects a longer code that merely starts with the other's. isMarriedEarlier returns none for overlapping or inexact dates. Texts read back correctly for several persons in a row, which catches any off-by-one in the offset arithmetic.